The portable scan level finds stop codons differently from the sse2, avx2 and neon levels: it walks each stop bit one at a time, while the vector levels keep the frames by groups of blocks. So the grouped path can only be exercised on machines with those instruction sets, and the portable level, which can be forced on any target for testing, checks a different algorithm. I want the portable level to use the same grouped frame-keeping as the vector levels. Results, including the ASCII check and ACGT count for located scans, must not change.

Today stop_scan_portable and located_scan_portable both call the shared scan template with classify_portable, the same template the avx512 level uses with classify_avx512. That template classifies 64 bytes into T, A, G and C masks, combines them into forward and reverse stop masks, and visits only the set bits. The sse2, avx2 and neon levels use a different method in stop_free_run_vector.cpp: they keep the frames by groups of blocks. Defining MARLINOX_PORTABLE_SCAN selects the portable level on any target so it can be tested anywhere, but what it tests is the stop-visiting scan, not the grouped one the vector levels depend on.

The fix is to run the portable classification through the grouped frame-keeping. That logic needs to be a template usable from this file, so I will put it in a header, stop_scan_grouped.hpp, as stop_scan::grouped_scan, parameterised on whether it locates and on a detector object. stop_free_run_vector.cpp probably then needs to use the same header instead of its own copy. I still need to check that its detectors match the interface I choose. The avx512 level stays on the existing scan template, so that template must remain here.

The detector interface is small. block(p) returns the BlockStops of one block and records side information. peek(p) returns the same stops without recording anything, because the grouped scan may need a block's stops before it reaches that block, and counting it twice would corrupt the high-byte check and the ACGT count. ascii() reports whether any byte had its high bit set, and acgt() gives the ACGT total. I will make that total a compile-time option so the plain ASCII scan pays nothing for it. The located scan takes it, matching the true/false split already used by the two entries.

Within a block, codon windows that begin near the end read the first two bytes after it. T and C are only needed one byte ahead, because they never appear as the third letter. A and G are needed two bytes ahead, because they can be the third letter. So I build next-letter masks holding only bits 0 and 1 from p[kBlock] and p[kBlock + 1], folded with kFold, and shift them in with the existing ahead helper. The forward mask is T followed by AA, AG or GA. The reverse mask is A two ahead with TT, CT or TC before it, which are the reverse complements. These are the same expressions the current scan computes, so results should not change.

The edge case is the end of the sequence. Both block and peek read two bytes past the block, so grouped_scan has to guarantee those reads are valid. It will probably copy the tail into a padded buffer, and I need to confirm it does this for both block and peek, and that padding bytes never fold to a letter. Bytes of 0x80 or above must still be caught in the final partial block, and counted only once there.

Tests should compare the portable entries, with MARLINOX_PORTABLE_SCAN defined, against a plain byte-by-byte reference. They should cover random and stop-dense sequences, lengths around multiples of 64 and of the group size, stops that cross a block boundary by one or two bytes, mixed case, and a single high byte placed at the start, in the middle and in the last partial block. For located scans they should also check the ACGT count.